When a queued MMS "move to sent box" write fails, the log shows the wrong message: the SMS local-database error with Code:289701 and "信息包 … 未能记入本地数据库". This happens at shutdown, and also on the first failed attempt, where the wording is duplicated. MMS failures should be reported as a sent-box move failure with their own code, logged once.

The writer queue holds rows of different kinds. Today both failure paths assume every row is a message package. At shutdown, an unflushed row logs the Tfrm_sendmsg.InsertLocateDB error (Code:289701) together with the kept-file location or the file error. In the flush loop, a failed write on a row that still has firstAttempt logs the same InsertLocateDB text. So an MMS row that cannot be moved to the sent box is reported as an SMS local-DB insert failure. That misleads support and hides which operation actually broke.

I'll branch on row.kind == MessageKind. At shutdown, MMS rows get their own line: Code:279401, "提交彩信时发生错误,彩信 %1 未能移入已发送", with the same `where` suffix. In the flush loop I won't add a second MMS message. The sent-box move already logs its failure where it happens, so logging again here would duplicate it. Instead I restrict the InsertLocateDB log to MessageKind rows. heldBack still records the error per kind, so one MMS failure doesn't hold back SMS rows. A test should check that each kind's failure at shutdown produces its own code, and that a first-attempt MMS failure is logged only once.